When the session ends, EndSession waits for outstanding network work under a bound that includes a fixed 5-second margin. A test that lets a publication hang has to sit through that whole margin. The margin should be adjustable, so such a test can finish quickly while real logouts keep the same bound.

Today QtHost::EndSession computes its deadline in seconds as twice the Timeout setting, plus 5, plus the mail deadline when mail is enabled. The 5 is a literal inside that sum. A test that makes a publication hang on purpose can only finish once the bound runs out, so every such test waits out at least those five seconds plus the Timeout-based part. I want the margin held as a member of the host, a std::chrono::milliseconds defaulting to five seconds, with a setter on the public interface. In EndSession the margin then leaves the integer seconds sum and is added as a duration when the deadline starts. That keeps sub-second margins possible for tests.

Milliseconds let a test pick something short without the margin becoming zero. The other terms of the bound stay as they are. The class needs <chrono>. A test should set a small margin, let a publication hang, and check that EndSession still ends within that shorter bound.